The benchmark harness drives the main window by reaching into its internals. It reads the master, send and notes file names from the drill's live state, puts answers straight into the answer box with Windows line endings, and loops on an internal line-kind field. The recording and start-up code is moving away from a shared mutable drill state, so these benchmarks will stop compiling and would keep tying timing code to internals. They should work only through what the window presents and through the program's own file-naming rules, and should still measure the same flows.

Right now sampleRecords, displayNotes and displaySendFile each go through `s.w.window.drill().state()` to get `sendFile` or `notesFile`. sampleRecords even holds a `const DrillState&` across several clicks. They also call `window.setAnswerText` with "\r\n" strings. The recorder is becoming something that takes the answer and a block and returns an Outcome, and start-up now hands back a RunSetup, so a mutable DrillState behind the window is going away. The harness needs another way to learn the file names and to enter answers.

StartUp's header now offers a free `fileNames(folder, namePart, today)` returning master, send and notes names. I'll have the bench window wrap that in `fileNames()` and call it once per scenario. That is more honest than keeping a state accessor alive only for benchmarks. In sampleRecords I take a `FileNames` by value up front, where before I held a reference, and the same names are used before and after the clicks. For answers I'll use a `typeAnswer` helper that types into the answer widget with plain "\n", as a user would. The recorder writes its own line endings, so a test should check that the recorded send bytes still contain the expected CRLF text and that `sendHeading` is still a proper prefix for the `substr`. The note removed after capture must be the file the program actually wrote.

The other bench main needs the same treatment. It finds the first question by looking for "`q" in the question text instead of `currentKind`, and it checks messages with `!shown.empty()`. BenchSupport now takes its prompter and message fakes from the shared window fakes. What remains to verify is that the computed names really match the ones the run writes: same folder, the name part with blanks turned into underscores by `namePartOf`, and the same date from the clock.